The system socket headers for POSIX and Winsock each carry their own copy of the datagram record and of the loop that reads datagrams one at a time. They also pull in the platform event header only for the packet size. The per-system layer should only expose what the system itself offers, a batch read or nothing. The shared reading logic and record should live in one place in the networking code, so the two copies cannot drift apart.

Right now each system header defines a Datagram struct sized by MaxPacketDataSize, which is why platform/event.h is included. Each also has a receiveBatch that either uses the Linux batch call, when __linux__ and MSG_WAITFORONE are defined, or loops over recvfrom until count is reached or a read fails. The loop is duplicated, returning how many were read or -1 when none were. On Linux the fallback runs both when the batch symbol is missing at build time and when the kernel returns ENOSYS. I want receiveBatch to be a template over the record type, relying only on its data, sender and length members. It returns the batch count, -1 on a real failure or an empty queue, and 0 when the system has no batch read: off Linux, on Winsock, or on ENOSYS. The socket, batch and count parameters need void casts on the non-Linux path to keep the compiler quiet.

The Datagram struct and the single-read loop then move into the networking source as receiveDatagrams. It treats 0 as "read singly", which keeps the old -1 meaning for callers. Net::process switches from SystemSockets::Datagram to the local type and calls the new function. The event include leaves both headers. A test should check that a queue of several datagrams is drained in arrival order on each path, that an empty queue yields -1 and not 0, and that a datagram longer than MaxPacketDataSize arrives truncated.